Drawings that do not name their code page have their texts read without any way for the surveyor to choose the right one, so Chinese labels can come out garbled. Surveyors should be able to pick the code page when opening a drawing and when reading a layer, with GBK (ANSI_936) as the default. Separately, step 11's tolerance help on the command line describes step 9's tolerance and should describe its own.

Today the step table gives AttachDrawing no settings at all, and the layer setting group kLayer holds only LayerName. So neither opening a drawing nor reading a layer offers a code page, even though both read texts out of the drawing. Settings now carries a codePage string defaulting to "ANSI_936", and a CodePage SettingId. I add CodePage to kLayer and give AttachDrawing its own one-entry group, kCodePage. Then both front ends offer it through the existing settings span, so I don't have to attach special options to each step. The CLI still needs an option builder for CodePage, case-insensitive and limited to the DrawingCodePages() names. SettingsConflict should reject an unknown name.

Step 11 (ProjectPointsOntoSectionLines) shares kGroupSettings with step 9, so its tolerance option shows step 9's words. Rather than make a second tolerance setting, I add a per-step toleranceHelp text. An empty value falls back to the setting's own help. Tests should check that step 11's help shows its own text while other steps keep theirs, and that the attach and layer commands accept the code page option.